The per-frame body paths spend avoidable time on guid lookups. Probing a body table, building a solve request, or resolving a body's projection input reads the guid through an optional, and that costs a store and a stalled reload every time. These paths should read the guid directly.

Right now `key()` returns the ephemeral id when there is one. Otherwise it goes through `guid()`, which builds a `std::optional<Guid>`, and then dereferences it. Callers such as `resolve_body_projection_input` and the nearby-filter in `fill_solve_request` do the same thing with `*id.guid()` or `if (!guid || ...)`. On the hot paths the optional round-trips through memory, so each probe pays a store followed by a dependent reload. I'll make `key()` read the variant alternatives directly: Entity's guid, then LocalPlayer's guid, then Ephemeral's id. I'll also add a plain-value `object_guid()` that returns `Guid{}` for an ephemeral body. That sentinel fits because `resolve_body_projection_input` already rejects `Guid{}`, so the two checks collapse into one comparison.

The ephemeral case needs care. `object_guid()` must never go through `key()` for an ephemeral body, because that would reinterpret the ephemeral number as a guid. The `is_ephemeral()` check comes first for that reason. Also, the narrowing to `uint32_t` assumes guid values fit in 32 bits, so I still need to check Guid's width. The pose selection can use a pointer instead of an optional, and the behaviour should stay the same. Tests should pin down that `key()` and `object_guid()` agree with `guid()` for all three kinds.